When a script is written, the directory that gets checked against the policy and the place the file actually lands can differ. If a symbolic link on the way to the directory is retargeted between the check and the write, the script ends up somewhere unchecked. The script should go into exactly the directory that was checked.

Today writeScript passes QFileInfo(path).path() to directoryRefusal and then calls replaceFile on the original path. Both steps resolve the path separately, so any symbolic link along it is followed twice. Whatever the check approved says nothing about where the second resolution leads. Rather than hardening directoryRefusal or replaceFile on their own, I resolve the directory once with canonical. I check that resolved directory and build the target from it plus info.fileName(), so the check and the write name the same real directory. The final component stays unresolved, which leaves replaceFile's handling of the file itself as it is.

The edge case is canonical returning an empty string, probably because the directory does not exist. In that case the check falls back to info.path() so the refusal message still means something. The write would then aim at "/" plus the name, so I need to confirm that directoryRefusal refuses a missing directory and that refuse never returns. A test should point the script path through a linked directory and assert that the file appears in the link's real target.